The command-line tool's `ls` only shows files in my own Drive. I can't see files that other people have shared with me, and I can't browse a shared drive my team belongs to. That leaves part of my Drive out of reach from the terminal. I want `ls --shared` to list what others share with me, leaving out my own files. I want `ls --drive <name>` to list a shared drive that I pick by its readable name, including with `-l`. An unknown drive name should give a clear error and exit 1. Omitting the name should be a usage error with exit 2.

Today the CLI's `ls` lists items from the user's own Drive, and the tests drive it through the emulator. The existing tests, such as the JSON events one, only cover files the signed-in account owns. Nothing lets a user reach items owned by someone else and shared with them, or items in a shared drive. The emulator already has control endpoints to create a second account, create an item owned by that account, share it with a role, and create a drive with members. So the back end can model both cases. What is missing is the CLI surface and a test that pins it down.

I want two options on `ls`. The first is `--shared`, which asks for items shared with me. The second is `--drive <name>`, which resolves a shared drive by its display name and lists its root. A name fits better than an ID because users know their team drive as "Phòng Kế toán", not as an opaque string. The cost is that the CLI must look up the drive list and match on the name, and it needs a defined failure when nothing matches. That failure should be exit code 1, a runtime "not found". The message should be a Vietnamese sentence of the form `Không có bộ nhớ dùng chung tên "<name>".`, in line with the rest of the localized output. A bare `--drive` with no value is a parse error and must exit 2, like other usage mistakes. The option parser probably already produces that code when it is declared as taking a value, but I still need to check.

Edge cases. The shared listing must not include my own files. The test puts "Của tôi.bin" in my root on purpose, so an implementation that merely widens the query would fail. The drive listing must contain only that drive's files, so the shared PDF must not appear there. Names use non-ASCII letters throughout ("Sổ cái.xlsx", "Báo cáo của Bình.pdf"). That exercises UTF-8 on the argument side and in matching the drive name.

The long form with `-l` has to work inside a drive too. Its layout is size, date, ID and name. The test checks it with a multiline regular expression: a right-aligned "2 KB" for the 2048-byte file, then two spaces, a `yyyy-MM-dd HH:mm` timestamp, two spaces, a non-space ID, then padding and the name at the end of the line. This needs `QRegularExpression` included in the test. If the long-form code path is shared with the normal `ls`, it should already produce this. I need to confirm the size formatting gives "2 KB" for 2048 bytes.

Beyond the CLI itself, the emulator helper `createGeneratedFile` must accept a drive ID as parent. For my own root it is called with an empty QString. The emulator probably also needs to honour whatever query the CLI sends for shared items and for drive listing, which I still need to look at. The test gives `me` writer membership on the drive and reader access to the shared item. That keeps the permission model realistic without testing write operations.